The data table for the login test is hard to read. Most rows have been wrapped by the formatter so that the expected outcome "in" sits alone on a continuation line. The short literal "in" is repeated in every successful row, while the other rows use LinkTexts::NotTopScreen or "refused". When the outcomes are this scattered, it is hard to scan down the table and see which rows are supposed to succeed. I want each row to read as one compact line, or as two lines when the row is long. Every test case must keep exactly the same inputs and expectations.

Right now the data function builds its rows from a few prepared replies: ok, ng, passwordOk and passwordNg, made with ScriptedHandset::reply. Each row streams a list of probe replies, a password reply, the password text, an expected outcome string and a count into QTest::newRow. The successful rows all end with the literal "in" and then a count of 3 or 6. Because the literal and the count end up on their own continuation line, each row splits in an awkward place, and similar rows look different from one another. The same tidying is happening in the neighbouring test files, which move their rows onto single lines or into small row tables.

I'll add a local const QString named in, next to the prepared replies, and use it wherever a row expects a successful login. This makes the success case read like the other named outcomes, such as LinkTexts::NotTopScreen. The lines also get short enough to keep each row whole. I'm not switching to a tuple-driven loop like the one in the command-line tests. Here the rows have different shapes, four of them come from a for loop over unusable passwords, and the comment about echoes not being examined needs to stay next to the two rows it explains. Streaming the rows directly keeps all of that intact.

The edge case is the type of the streamed value. The outcome column is presumably a QString, because the rows already mix QString-producing constants with string literals. A QString in fits that column just as the literal did. The "refused" rows and the unusable-password loop stay exactly as they are. The row names, probe lists, passwords and counts (3, 6, 9 and 2) stay the same too.

Since nothing about behaviour changes, the test to check is the existing data-driven test itself. Every row should still run under the same name with the same expectations, so the set of rows and the number of rows that pass must match what they were before.